When a window is killed, the blocks it leaves behind are supposed to be cleared the next time a window starts. That does not happen when the followed file has a hidden name such as ".xsession-errors". Its blocks also start with a dot, so they are ignored and stay on disk for good, and the block folder stays with them. Stale blocks should go at the next start whatever the source file is called, and the folder should not linger afterwards.

List reads the block folder through fdopendir on a dup of dirFd and sorts each regular file it finds. Names that begin with RecordPrefix are owner records. Any other name that starts with a dot is skipped as "hidden", and the rest count as blocks. A block's name is the claimed name followed by a number, so a source called ".xsession-errors" gives blocks ".xsession-errors1" and onwards, and these fall into the skipped group. Since records are already picked out by their prefix, the dot check does nothing useful. I drop it, so every non-record regular file is a candidate block, and I update the comment to say so.

The listing itself is fragile. A dup'd descriptor shares its read position with every earlier listing, which is why List has to call rewinddir. ClearBlockFolder opens its listing the same way but does not rewind. Rather than copy the rewind into each caller, I move "open a fresh listing of this folder from the start" into one helper, ListFolder, and use it in both places. ClearBlockFolder still skips dot names itself, and I should check whether that matters for this path.

The existing test for a killed window's leftovers becomes a loop over "dead.log" and ".xsession-errors", with a SCOPED_TRACE for each name. Each pass builds the record and three blocks, starts a window, and expects the whole folder to be gone. If it is not, the test prints what remains. It then resets the window before the next pass. Because mkdir is asserted to succeed at the top of each pass, the loop also checks that the first pass really removed the folder.